The key-test tool shows TERM and the terminal family that the input decoder reads from it, but it does not say who the terminal reported itself to be. A terminal that speaks CSI sequences is now asked for its identity at start, and that answer picks decoder rows. So a bug report needs the name and version the terminal gave, or the fact that it gave none. The box should show this and update it as the answers arrive. The --log file should record it once the answers are in, alongside the other lines.

Today the tool builds its notes from the TERM string alone. The notes are the terminal line, plus, on a Linux console, what the keymap cannot send. It draws them once and writes every note to the log file right away. The text vector is const, and nothing in the main loop ever changes the frame. The identity of the terminal arrives later, mixed in with the input, so it cannot be filled in at start. It has to be polled while the loop runs and redrawn when it changes.

I'll read the identity through platform::terminal_identity(), which returns a state with asked, settled and answers. I'll turn that state into one line. If nothing was asked, because the terminal has no CSI sequences, the line says "not asked (no CSI sequences)". If platform::identity_text gives text, the line shows it. If not, the line reads "no answer" once settled and "asking..." until then. This line always sits at index 1 of the notes, right after the terminal line, in both the console and the non-console branch. So the loop can replace text[1] and redraw the frame without rebuilding the rest. Putting it second rather than last keeps that index fixed, whether or not the console lines follow.

Logging needs care. I don't want "asking..." in a report, so at start I log every note except index 1, unless the state is already settled. Inside the loop, while the state is unsettled, I re-read it on every pass. I redraw only when the rendered line differs, and I log the line once, at the moment the state becomes settled. After that the check is skipped, so the identity is logged exactly once. The case that is never asked should come back settled, so it is logged at start. That is probably how terminal_identity reports it, but I should check. The fprintf/fflush pair moves into a small log_line helper, which does nothing without a log file.

Order matters. The answers come in with the input ahead of any key typed after them. So I call key_waiting() first, since that is what drains the bytes and lets the decoder take the answers. Only then do I re-read the identity, and only then handle the key. This way the identity line updates, or settles, before the key it preceded is shown and logged. The bool I keep is named key, and the block that reads the key declares its own int key. That shadows the outer name, which is legal but worth a second look. The header comment has to describe the new line and when it is logged.

A test should pin down four things. A terminal that answers ends with one "Terminal: " line holding its name and version, both in the box and once in the log. A silent terminal settles to "no answer" after the wait. A terminal with no CSI support shows "not asked" straight away and logs it with the other notes. And a key typed during the wait is logged after the identity line.